The source files follow different layouts. Some put a function's opening brace at the end of its signature and others on its own line. Some wrap long expressions at a short width with the operator at the end of the line, while neighbouring files run much wider. Trailing comments are spaced inconsistently. Because of this, every edit risks formatting churn, and reviews mix real changes with whitespace noise. The simulated board source, along with the other affected files, should follow one agreed layout throughout, and its behaviour must stay exactly as it is.

In the simulated board file, every function definition currently opens its brace on the signature line. That covers Checksum, Hex8, Hex16, ParseSensorKind, SensorKindName, the SimBoard constructor and methods, BoardStateText, and SimBoardDevice::OnHostBytes. Long signatures such as Feed, Execute and BuildReply are wrapped at a fairly narrow width. Long string concatenations in BoardStateText break after the `+` operator. Elsewhere in the project, some code already runs wider and some already puts the function brace on its own line, so the tree has no single style. The fix is to bring this file into line with the layout the rest of the tree is moving to, not to tidy it by hand in some other way.

The target layout can be read from the other files changing alongside this one. Function bodies open with the brace on its own line. Control-flow braces stay on the same line. Lines may run considerably wider than they do here. When a binary operator must wrap, it starts the continuation line. A trailing comment is separated by a single space. Short case labels sit on one line with their statement. SensorKindName and SensorBit already use one-line cases, so they only gain the brace move.

In this file, the wider limit lets several signatures collapse onto one line: Feed, Execute, BuildReply and the SimBoard constructor with its initialiser list. The multi-line condition in Execute becomes a single line. In BoardStateText, the "init … release" concatenation still needs two lines, but it now breaks with the leading `+` on the second line. The "functions:" loop body fits on one line. The "frames … bad checksum … replies … hung up" line drops from three lines to two, again with a leading `+`. The kFunctionCommands initialiser keeps its column alignment, with padding adjusted so the columns line up under the new widths.

I could hand-edit only the worst offenders, but a partial pass leaves the same mixed state and the next automatic run would churn these lines again. Applying the formatter uniformly is better, even though the change is large. It touches only whitespace and line breaks, so it is easy to verify as behaviour-neutral and it settles the style once. The formatter configuration probably needs a look so it encodes these rules and future runs are idempotent. The other changed files, such as the pty board code, the register command planning and the frame link send tests, get the same treatment in the same pass.

The risk to watch is anything that is not pure whitespace. No token may change. Expression grouping in BoardStateText must stay the same, because moving `+` to the start of a line only moves the break, and the conditional `(board.HungUp() ? ", hung up" : "")` keeps its parentheses. The ackBytes clamp, the early return in Feed, and the NAK condition in Execute must keep identical operands and order. The comment above Extract stays as it is.

For testing, the existing simulator and frame tests should pass unchanged, since no logic moves. The most useful extra check is that the rendered BoardStateText output for a given board state is byte-for-byte the same before and after. Running the formatter again over the result should produce no further edits.